Anything that draws a window list from the client cache has no way to tell whether what it shows has actually changed. The cache rebuilds its snapshot on any change, including a title or a strut update, and the only counter it exposes, the identity generation, covers windows coming and going and owner or identity changes. Not frames, states, desktops, opacity, the current desktop or monitors. Consumers need a cheap way to notice exactly the changes that matter to a window list, and to skip redraws caused by title or strut churn.

Today ClientCache marks m_snapshotDirty whenever anything is read or dropped, and rebuildSnapshot clears it and refills m_snapshot. The identityGeneration counter grows only on identity reads and drops. A consumer that compares snapshots has to either diff the whole thing or redraw on every rebuild. That includes the frequent title updates, and strut changes that a list never shows. I want a second counter that moves only when a rebuilt snapshot differs in something list-visible.

I'll track a pending flag, m_listChanged, and bump m_listGeneration only inside rebuildSnapshot, using std::exchange. That way one counter step matches one snapshot, however many events fed into it. Bumping directly at each source would let the counter run ahead of the snapshot, and a consumer could read a generation whose snapshot isn't built yet. The flag gets set wherever the window set or order can change: in the wmCheck branch of handle, when a window's query or query_tree fails and it becomes gone, in takeLists, and in drop. At the end of readPass it is also set if any root parts were read, or if any pending window read a part other than title or strut. The flag starts true, so the first snapshot gets generation 1.

The exclusion of part::title and part::strut is the heart of it. The header comment should list what counts: windows, order, frames, types, states, desktops, opacity, owners, classes, current desktop, monitors. A test should pin down a few things. A title-only property change rebuilds the snapshot but leaves listGeneration alone. A state or desktop change bumps it exactly once. Dropping a window bumps it. Several changes before one rebuild produce a single increment.